The main program never starts or stops several visual subsystems: the image-space effects (with their render targets and tunable parameters), the shared particle effect presets, the 3D renderer and the full-screen fader. Without them, game code has nothing to render post effects into, cannot find preset particle systems in the global cast, and cannot fade the screen.

Separately, an overlay that closes itself (or opens or closes another overlay) while handling a message, or while exiting, breaks the overlay list walk and can crash. Overlays must be able to do this safely.

Today `OnMessage` walks `overlayStates` with a range-for and calls each state's `OnMessage`. If an overlay calls `PopOverlay(this)` from its handler, the vector is erased under the running iterator and the state is deleted, so the loop goes on with an invalid iterator. `PopOverlay` has a similar problem. It finds the entry, calls `state->Exit()`, deletes the state and only then erases `it`. If `Exit` itself pushes or pops an overlay, `it` is stale by the time it is erased.

For the message loop, I'll iterate by index and read `size()` fresh on every pass. After calling a handler, I check whether `overlayStates[i].state` is still the state I just called. If it is, I advance. If not, that state was removed, and whatever followed it has moved into slot i, so I don't advance. This also covers an overlay that pops an earlier overlay: the current entry shifts down, the next one lands at i, and it still gets the message. An overlay pushed during the walk probably lands at the end, in which case it also receives the message, because the bound is re-read. I considered iterating over a copy of the state pointers, but then a state deleted mid-walk would still be called. The index approach never touches freed memory.

For `PopOverlay`, I'll look the state up with `std::find_if` wrapped in a small lambda. If it isn't present, I return without calling `Exit`. Otherwise I call `Exit` first, look the state up again (its position may have moved, or another path may already have removed it), erase it if it is still there, and delete it last. That way the list never holds a pointer to a deleted state. This needs `<algorithm>`, and `<cstddef>` for `std::size_t`.

Then come the subsystems, placed to mirror their lifetimes. The image-space render targets depend on the graphics device. I create them in `InitGraphics` right after the loading screen and before `Render2d`, and destroy them first thing in `CloseGraphics`. The image-space `Init` and the particle presets' `Init` go into `InitGlobalCasts`, because the image-space params add themselves to the global cast and the presets register named members there. The tests expect names of the form "ParticleFxPresets|PickItem". Both exits go in `Exit()`, in the block after `nextGame.Free()`, while the casts still exist. `Render3d` starts after `RenderImmediate::Init` and shuts down after `Render2d` and before `RenderImmediate::Exit`, so the teardown order is the reverse of setup.

The screen fader updates once per frame near the top of `Update`, using the game-speed-scaled delta, before the branch between switching and normal update. That way it keeps fading during a state switch. It draws in `Render` after the loading screen and before `render2d->End()`, so the fade sits on top of everything 2D.

Tests should pin down the following. An overlay that pops itself in `OnMessage` does not crash, and the overlays after it still get the message. The test helpers gain a self-popping recording overlay for this. `PopOverlay` on an unknown state calls nothing. The presets test checks that each effect is in the global cast after `Init`, that `Exit` removes exactly those entries and is harmless the second time, and that out-of-range indices yield null. The headless-graphics helper lets the rendering paths run where a GL context is available.